The account login prompt is awkward to use from the keyboard. Opening it does not put the cursor where typing should start, and Return does not reliably log in. Return should log in from either field, even while the close button has focus. The prompt should open ready to type.

Right now the AccountLoginDialog constructor ends by setting up word wrap and the dialog's height. It does nothing about default buttons, so Qt's autoDefault behaviour decides which button Return presses. If Tab has passed btnClose or btnShowPwd, that button becomes the default, and Return closes the prompt or toggles the password instead of logging in. To fix this, I turn autoDefault off on btnClose and btnShowPwd and make btnLogin the default. Return then always means log in, and Space still presses whichever button has focus. Esc should close the prompt, which is probably already the dialog's behaviour, though I should check that ZRBaseDialog doesn't swallow it.

In showEvent I set the focus on lineEditAccount when it is empty, and on lineEditPassword otherwise. That way a remembered user name takes the cursor straight to the password. The focus call has to come before the base showEvent. A test should open the prompt with and without a user name and check where focus lands. It should also press Return in each field and with the close button focused, and confirm the login runs each time.